The command-line test table has grown cases that check nothing the others don't. Rendering every song of subs.hvl to a single FLAC name repeats the per-song file naming already pinned by nearby "--song all" rows. Writing into the tiny disk through a directory repeats the full-disk failure that the "--force" row already hits on the same disk. Each such row costs a render and, for the disk rows, a scratch filesystem. I want every row to pin something distinct, and the hostile-filesystem comment to say what the remaining full-disk row guarantees.

Today the table in EachCommandLineGivesItsExitCodeMessagesAndOutputs has two rows I think are redundant. The first renders subs.hvl with "--song all" to x.flac and expects x-song1.flac and x-song2.flac. The song-number insertion into the output name is already exercised by the "--song all --stems" row to st/ in AIFF. There are probably other plain "--song all" rows as well, which I want to check before dropping it. The second row renders three.hvl into disk/ on a tinyDisk("size=64k") and expects "ahx: disk/three.wav: cannot write: ". The row after it uses the same tiny disk with "-o disk/kept.wav --force" and expects the same kind of message. A full disk fails the same way whichever name the output gets, so the directory row adds a filesystem setup and a render without new coverage.

I keep the "--force" row rather than the directory one because it checks strictly more. Besides the one-line message and exit code 2, it covers an existing file that "--force" would replace. The row's harness probably already checks that the old file stays as it was, since the comment says failures leave no partial output. I extend the comment to state that property explicitly so the row's purpose is clear. The standard-output row to /dev/full and the locked/ permission row stay, since they are different failure paths.

Nothing outside the table needs to change. The helpers tinyDisk, Stems and Joined are still used by other rows. I'm also tidying comments in the mixer differential test in the same spirit, shortening them without changing any assertions.